The help text and the manual page say nothing about the keyboard controls or how to turn cheat mode on, so players cannot discover keys like F12, Escape or Backspace, or how to type the cheat code. Both pages should explain these.

Right now UsageText stops after the option list, ending at --verbose. There is nothing about the keys: arrows, Enter/Space, 1-5, Backspace, Escape and F12. There is also nothing about cheat mode. A player only learns about it by chance, and only then finds that it can be changed in data.ini. I'm appending a Keys paragraph and a Cheat mode paragraph to UsageText. The built-in code comes from kBuiltInCheatCode in storage/DataIni.h, so the text can't drift from the code actually checked. The text also names the "Cheat Mode Code = WORD" line and says typing the code again turns the mode off. It covers the Page Up/Down level skip, the jewel and bonus keys, and the debug panel held by Backspace and cleared by Numpad 0.

The manual test should check both UsageText() and PlainPage(), probably for the same reason. PlainPage likely builds on the same text, but it needs a look. The check is that each contains F12, Escape, Backspace, the built-in code, "Cheat Mode Code" and "Page Down". That pins the wording that matters most without freezing the whole paragraph.